Page numbers, list-marker states, message numbers and similar counters are still held in 16-bit integers. Page numbers above 32767 would wrap, and the code is full of narrowing casts. These values should be plain ints everywhere, with no change in how the marker states behave.

Right now the `listado` helpers `SiguienteEstado` and `EstadoMostrado` return `std::int16_t`, and the `Estado` enum is based on it. `ucListado` keeps its `Estados`, `estadoIndice_` and `ScrollManual` delta in the same type, and page fields often narrow an int on assignment. Examples are `PedidoPagina::Pagina`, `FormMini::PaginaElegida`, `FormListaPag::IndiceLista` and `IndicePrefe`, and calls such as `std::int16_t(fila + 1)` do the same. The narrowing adds nothing and can silently wrap large values. Widening to `int` everywhere is simpler than adding range checks at each cast. `RangoScroll` stays at 32767 because the scroll bar itself counts in 16 bits, so that limit is real and separate from these values.

The header, its implementation, `ucListado`, `TextoNumerado::numero`, `diseno::Modo` and the page callers all have to move together, or the overloads and fields will disagree. The clamp to -32768..32767 in `setList` still needs a look. The state cycle and the rule that anything else shows as "not read" must stay the same. Tests should pin the NoLeido→Leido→Leyendo→NoLeido cycle, out-of-range states showing as 0, and page selection by row.